The file dialogs list FITS files only under the .FIT extension, so files saved as .FITS or .FTS stay hidden unless the user switches to "All Files". This affects choosing a comparison image and the other file choosers. All three common FITS extensions should appear under the FITS entry.

The comparison command opens the chooser with the shared filter string, and today its FITS entry matches only *.FIT. The cause is the filter constants. FILTER_OPEN, FILTER_SAVE_QV, FILTER_SAVE_FITS and FILTER_CHOOSE all carry the single *.FIT pattern. I am widening each one to *.FIT;*.FITS;*.FTS. The dialogs already accept semicolon-separated patterns and match names in any case, so I don't need separate entries per extension or any lowercase variants. The FITS-save filter also gets a descriptive label that lists all three extensions. The TIFF filter is unaffected.

Every test that asserts the exact dialog transcript embeds the old string, so it has to be updated. That covers this comparison test, the arithmetic partner test and the save/delete transcript test. The comparison test should pin down the full new open-filter text exactly, so that a regression back to the single pattern fails. The rest of its checks, on the loaded file and the refusal behaviour, stay as they are.